Replacing a file whose name is near the folder's length limit fails, because the hidden temporary name is longer than the final name. Also, when a symbolic link cannot be resolved, the link itself is quietly replaced and cut off from its file. Both should work or fail clearly.

Today replaceFile builds the temporary name as a dot, the target's file name and ".XXXXXX", then calls mkstemp. That adds eight characters, so any name the folder accepts but that is within seven of its limit cannot be written at all. I will generate a short hidden name of my own: a fixed prefix plus eight random letters, opened with O_EXCL and retried on EEXIST. After a bounded number of tries it gives up with EEXIST. Mode 0666 lets the creation mask apply by itself. That removes newFileMode's umask(0)/umask(mask) pair, which briefly changes the mask for the whole process. An fchmod is needed only when an ordinary file is being replaced, to pass on its permissions.

When weakly_canonical fails, the current code keeps the link path and renames over the link. I will return a new Link stage with the error instead. The BMP writer's switch on the stage needs a matching case that gives a clear message, and any other switch on the stage still needs a look. Tests should cover a maximum-length name, preserved and mask-derived permissions, and an unresolvable link that is reported and left intact.